The test suite names in this file (StoreLoad, StoreWrite, StoreMaintenance) do not say which part of the project they belong to, and the same is true across the test tree, where suites are called Trust, WriteAll, Utf or IoError. In a combined test listing or failure report you cannot tell which area a failing suite covers, and you cannot pick out one area's tests with a single name filter. Every suite name should begin with the name of the area it tests, so the configuration store's tests group and filter together under the config area. Test names and test behaviour stay the same.

This file holds the configuration store's tests. Its suites are StoreLoad, StoreWrite and StoreMaintenance. They cover loading an undecodable or missing file, writing the defaults through config.yml.new and a rename, backups, the size limit, ownership checks on the file and its folders, and the reset and open outcomes. Other test files use equally bare suite names: Trust for the configuration trust rules, WriteAll and IoError for base helpers, Utf and UnicodeLower for text, HandoffExtension and HandoffPickNewest for discovery. Each name makes sense inside its own file but not in one merged gtest run.

What I want is one rule applied everywhere. A suite name starts with the area it tests. The config tests become ConfigStoreLoad, ConfigStoreWrite, ConfigStoreMaintenance and ConfigTrust. The base tests become BaseWriteAll, BaseIoError and BaseDeletionChoice. The text tests become TextUtf, TextUnicodeLower, TextUnicodeClasses and TextQuotedName. The handoff suites also carry the piece they belong to, as in HandoffDiscoveryExtension and HandoffRecordsReport, because "Handoff" alone would still leave the extension and report suites mixed together. A filter such as Config* or Text* then picks out exactly one area, and a failure line names its area.

I considered two other ways to do this. Wrapping tests in extra namespaces does nothing, because gtest registers suites by the macro's first argument, not by the C++ namespace; these files already sit in varnelo or varnelo::text and the suite names are still bare. Encoding the area in the test names instead of the suites would leave --gtest_filter grouping by the wrong key. Renaming only the suite argument is the smallest change that fixes the grouping. It leaves every test body, Case table and helper such as run_case alone, and I keep the second argument, the individual test name, exactly as it is.

There are a few edge cases. gtest rejects a suite name that is used with different fixture classes, so every test sharing a suite must be renamed together. In this file that means all the StoreLoad and StoreWrite tests, including the ones far down such as FoldersAreCheckedOnceTheyExist. A single one left behind would quietly form its own stray suite. The new names must also avoid underscores, which gtest advises against in suite and test names. The prefix is simply joined on in camel case.

Other things also have to change. The suite rename has to reach every test file in the tree, not only this one, or the filters still miss some tests. I also need to check whether anything refers to the old names: CI filter expressions, gtest_discover_tests settings, scripts or notes that mention StoreLoad or Trust. I have not looked at those yet. The log format file also loses its LogColour decision test and has its header comment narrowed. That test probably belongs with whichever area now owns the colour decision. I need to make sure it still runs under that area's prefix and is not simply dropped.

To pin this down, the test binary's --gtest_list_tests output should show every suite beginning with an area prefix. The same number of tests should be listed as before, since nothing is added or removed apart from the relocated colour test. Filtering on ConfigStore* should select every test from this file and nothing from the trust or text files. The assertions themselves do not change, so each test should pass or fail exactly as it did under its old name.